Writing one setting to an INI file rewrites the whole file from its decoded text, and this damages lines the write never touched. A Windows-1251 file comes back as UTF-8. The one byte that code page leaves undefined is turned into a replacement character. A lone half of a UTF-16 surrogate pair, an odd last byte and a second byte-order mark are lost. A write should change only its own value, or add its own lines, and keep every other byte as it was. A Windows-1251 file should stay in that code page while it can.

Today `parse` finds a byte-order mark and decodes the rest into `doc.text`. UTF-16 goes through a stateless decoder. Anything else goes through `decode`, which tries UTF-8 and falls back to `fromWindows1251`, but `doc.encoding` stays `Utf8` in that case. After an edit, `serialise` re-encodes all of `doc.text`, so a Windows-1251 file is written back as UTF-8. The undefined byte 0x98 reads as U+FFFD and is written as that character. A lone surrogate cannot survive the UTF-16 encoder, and an odd trailing byte is dropped by the decoder. The decoder also strips a leading U+FEFF by default, so a second mark after the first vanishes. `replaceLine` rebuilds the whole key line from its text, so even the bytes before "=" are re-encoded.

Making the text-to-bytes round trip faithful cannot work, because some of these bytes have no text at all. Instead I keep the file's bytes, without the mark, next to the text. I also keep `byteStarts`, the start of each line in those bytes, alongside `starts`. Edits then splice bytes. `appendLine` and `insertLine` encode only the new content. `replaceValue` replaces only the span after the line's first "=" and before its line end, in both the text and the bytes. `serialise` becomes the mark plus the bytes plus a kept odd `tail`. `shiftStarts` moves both position arrays together.

For this to hold, the text and byte lines must stay in step. I pass `ConvertInitialBom` when decoding so a second mark stays as a U+FEFF character and keeps its line. For UTF-16 I find line feeds only on whole code units, with the zero in the high byte, so a byte 0x0A inside another character never splits a line. To find "=" in the bytes I walk the line unit by unit. A single 0x3D byte is safe for UTF-8 and Windows-1251, since multibyte UTF-8 never contains it. For UTF-16 I match the unit in the right byte order. The line end's length is taken from the text and multiplied by `unitSize`, so CRLF stays as written.

Windows-1251 becomes its own `TextEncoding` value, set when UTF-8 decoding fails. `windows1251Byte` maps a character back to its byte and refuses U+FFFD. A value, key or section with a character the page cannot hold needs a decision. I convert the file to UTF-8 from its text and re-split the lines. That loses nothing unless the file holds 0x98, whose text would become a real U+FFFD. In that case `writeString` returns false rather than corrupt the file. `canHold` runs before any edit so a refused write leaves the document untouched. The '?' fallback in `encode` should never be reached, because the caller checks first.

The lines-and-sections indexing is the same loop as before, split out into `splitLines`, `lineEndOf` and `indexSections` so that the conversion to UTF-8 can redo the line split alone. The line end is still read from the first line.

A test should write a value into files whose untouched lines hold each awkward case, and compare the result byte for byte. The cases are a Windows-1251 comment with 0x98, UTF-16 in both byte orders with a lone U+D800 and an odd trailing byte, and UTF-8 with two marks. The test should check that "LEFT = 10" becomes "LEFT =" plus the new value with its spacing kept, and that a new key is appended with CRLF. Rereading the file afresh should give the written value. A further case should cover a write of a character Windows-1251 lacks into a file holding 0x98, which should be refused with the file unchanged.